The preference object's read accessors cannot be called through a const reference: the folder getters, option getter, press-folder getter, plate-registration URL getter and the progress, release and preset sub-folder helpers are all non-const. Code that only wants to read settings has to hold a mutable object, and a lookup for a missing key may quietly change the stored preferences. These getters should be callable on a const preference object, should leave the stored data untouched, and should keep today's results: false for a missing or non-existent folder, 0 for a missing option.

Right now each getter on CZelPreference reads through m_tree.Value(m_root, key). Value hands back a mutable MarkupValue reference, so it is a non-const member of the tree and probably creates the child when it is absent. To avoid that, GetFolder, GetOption and GetPressDir each check m_tree.HasChild first and bail out with false or 0. GetPlateRegUrl does the same check and then reads through Value as well. Because Value is non-const, none of these methods can be const, and everything built on them inherits that: the inline GetUsersDir, GetPresetDir and the other folder shortcuts in the header, SubFolder, GetProgressFolder, GetReleaseFolder and both GetPresetFolder overloads.

The need is const-correctness for readers. I want the tree's read-only lookup, ValueOr, which returns a value copy instead of a reference and is usable on a const tree. The same approach is going into CZelAccount's GetKey and GetPassword, the font record Read that now takes a const tree and element, and const overloads on CZelDocumentPreset, so the preference class should follow the same pattern.

An alternative the code suggests is to keep the HasChild guard and just const_cast around Value, or to add a const overload of Value. I'd rather not: const_cast hides a possible insertion, and ValueOr already expresses "read, fall back if missing". With it, the HasChild guard in GetFolder, GetOption and GetPressDir becomes redundant, because a missing key yields an empty value. GetFolder and GetPressDir already return false for empty text, and GetOption's toInt on an empty value should give 0, which matches the header comment "0 when the key is missing". I still need to confirm that ValueOr's default really is empty and converts to 0. In GetPlateRegUrl I keep the HasChild check and only swap the read, since the url output should stay untouched when the key is absent, and the trimmed result is still tested for emptiness.

Edge cases: a key that exists but holds an empty string still returns false for folders, and a path that is not a directory per QFileInfo is still rejected. GetFolder still appends a separator through WithSeparator, and GetPressDir still returns the text as stored. SubFolder and the preset helpers create directories on disk. That is file-system state, not member state, so making them const is honest: the object's data does not change.

Other edits follow from this. Every declaration in the header needs the matching const, including the private SubFolder. The inline folder shortcuts must become const, or GetPresetFolder cannot call GetPresetDir. The setters stay non-const and keep using Value, since there creating the key is exactly what's wanted. I should probably also look for callers that could now take a const reference, but that is optional.

A test should use a const CZelPreference and check several things. GetFolder returns false for a missing key and for a non-directory path. GetOption returns 0 for a missing key and the stored value otherwise. GetPlateRegUrl returns false and leaves url unchanged when unset. Most importantly, after these reads the tree gains no new keys, so saving and reloading produces the same content as before.